Opening a repository whose log was written by many small ingests, one chunk node per frame, is slower than it should be. The replay decodes frames in batches on helper threads, but with frames this small a batch fills and starts every millisecond or two. Starting and joining fresh threads for each batch then costs more than the decoding they take over. Start-up time of the server suffers directly. I want replay of such logs to get the benefit of parallel decoding instead of paying for it. Replay results, error handling and behaviour when the applier is destroyed early must stay the same.

Today `start_decoding` builds a `Decoding` per batch and starts up to `helpers` `std::jthread`s inside it, each running `work()`, which claims frame indices from the shared `next` counter. `apply_decoded` calls `work()` on the applying thread, then clears `threads` to join them, then applies the decoded entries in order. So every batch pays for creating and joining its helper threads. With `kBatchFrames` small frames, that overhead per batch is large next to the decoding itself.

The fix is to keep the helpers for the whole replay. I want a `Crew` owned by `FrameApplier` that starts threads lazily the first time a batch needs them and reuses them afterwards. Each batch is posted under a mutex with a bumped `generation`, and waiting threads wake on a condition variable and run `work()` on the posted batch. The crew only grows, up to the largest `helpers` any batch asked for. A later batch that wanted fewer still wakes them all, which is harmless because the counter hands out each frame once.

The join was also the way the applying thread knew the helpers were done. With persistent threads I cannot join, and I should not wait for threads that never showed up. A helper may wake late and find every index taken. So I count finished frames in an atomic `done`, incremented with acq_rel after each frame's decode is stored, with `notify_all` when it reaches the frame count. A `finish()` runs `work()` and then waits on `done` until it equals the size. The acquire load makes the helpers' writes to `decoded` visible. A late thread still touches the batch's `next` counter after the applier has moved on, so `Decoding` becomes a `shared_ptr` held by the crew's posted slot and by each thread while working. `decoding_` in the header changes type to match.

Edge cases need care. A newly spawned thread must take the batch just posted, so it starts with `seen = generation - 1`. Reading `generation` outside the lock there is fine because only the applying thread writes it. If a slow thread misses a generation, it simply takes the latest batch. The frames it skipped get decoded by the applier's own `work()`. Thread creation can fail with `std::system_error`; I keep going with however many threads exist, as before. When `helpers` is zero, no crew is created at all.

On teardown, `~Crew` sets `stop` under the lock, notifies, and joins. I declare `crew_` last in the class so it is destroyed first. That means its threads finish the frames they hold before the rest of the applier goes away. A destroyed-before-finish applier then waits only for the helpers' frames in flight, and the header comment should say that. The comment on `apply_decoded` should also say it waits for the frames its helpers took, not for the helpers.

Tests should pin down several things. A replay of many batches of small frames must produce the same graph as before. So must batches below the helper threshold, and a log ending mid-batch. Destroying an applier with a batch in decoding must neither hang nor touch freed memory, and a run under a thread sanitizer is worth doing. A benchmark opening a store of about 100,000 single-node ingest frames with its index file should show the per-batch thread cost gone, compared against a plain read of the log and the index file.